The capture demo's Scan command does nothing today. It only shows whether the user may scan. We want it to run a real batch into the current document: pages come from the scanner and go to the store, and the user can stop a running scan from the menu or with Escape. Tests drive the demo through its state report, so that report must also say how the last batch went. It should show whether a scan is running or still storing, how it ended, and how many pages were delivered, stored and lost.

The state file answers test queries with key/value lines: menu states, the tree, the grid fields and stored values. It has nothing about scanning beyond menu.scan, because OnScan is an empty body. The frame is getting a scan object, m_scan, and handlers for the start and stop commands. It also gets a WM_CAPTURE_SCAN message, and OnClose shuts the scan down. Without state lines, tests have no way to see what a batch did, except by reading the store afterwards. That would not tell a stopped batch from a cancelled one, or show pages lost on the way.

I'll add a ScanLines helper, called from ServeCaptureState next to GridLines, that reads only accessors on the scan object. There are two cases to keep apart. The first is "storing": the batch has ended but IsBusy still holds, because pages are still on their way to the store. The second is the end kind, where a user stop still reports "ended", since it goes through the stop hook, and "cancelled" is kept separate. StoppedAt gives the delivered count at the moment of the stop, or -1 when nobody asked for a stop. That lets a test check that pages after the stop were not taken. The ends table indexes by HowEnded. I should confirm that its enum order is none, running, ended, cancelled, and that it can't hold a value outside that range.

Tests should check these things. Delivered should equal stored plus failed once the state is idle. Scan.end should move from running to ended after Escape or the stop command. Stopped.at should stay -1 for a batch that finishes by itself. Menu.scan should be disabled while the state is storing.